Several test sources no longer follow the project's formatting conventions. Include lines are out of alphabetical order: in the audit-screen test, the group and user headers sit after the data headers. Line wrapping, brace spacing in initializer lists and continuation indentation are also uneven. Some long assertions are split where they would fit on one line, and others run past the limit. I want these test files to read exactly as the project's formatter would produce them, with no change in behaviour, so that later edits show only real changes and a formatting check stays clean.

Today the audit-screen test lists its includes in edit order. "access/TDmGrupo2.h" and "access/forms/TFrmUsuario.h" come after "data/T_DmModeloConexao.h" instead of sitting with the other access headers. Inside the tests the wrapping is inconsistent. The expected column titles for RegistroMostraSuasOperacoes are split mid-list with a hand-aligned continuation. The TbFornecedor INSERT in PesquisaGeralPorTabela overruns the line. One `EXPECT_TRUE(... contains(...)) << linhas[0].toStdString()` is broken onto a second line even though it fits on one, while its neighbour does need to wrap. The sibling tests for the shell, the records and the cashbox data module show the same drift: unsorted system includes, `{x}` versus `{ x }` in initializer lists, and deep alignment-style continuations. So this is probably hand editing that the formatter was never run over.

Rather than tidying by hand, I would run the formatter over the affected test files and accept its output as it is. Fixing things by eye would just create a new kind of inconsistency. This means I don't argue with individual choices, such as joining the first `contains` assertion while the second stays wrapped. Those follow from line length, not preference.

The main risk is include reordering. Alphabetising means "access/TDmGrupo2.h" now comes before the forms headers. In the shell test, `<qpa/qplatformwindow.h>` moves after `<gtest/gtest.h>` and `<deque>`, and "ui/RegistroJanelas.h" moves below the app and data headers. If any header quietly relies on something included before it, the build will tell me, and I would fix that header rather than pin the order. String literals with accented text like "Operação", "Usuário" and "Inserção|" must come through byte-identical. The formatter should only move them between lines, never split or re-encode them. I'll still check the compared strings, and the SQL texts with their `\t` and `\r\n` escapes, for unchanged content.

No test logic changes, so there is no new test to write. The checks are that every touched file still compiles, that the existing suite gives the same results as before, and that running the formatter again on these files produces no further differences.